The window tests reach into the main dialog through accessors that exist only for them: the host list, the tab control, the read flags, the config actions and the fleet table. That keeps test-only surface in the dialog and lets tests skip what an operator actually does. I want the shared fleet-window fixture to drive the window the way a user does. It should find the tab control and host list as a user would, and answer file dialogs by default. "Press and settle" should also wait for whole-host jobs to finish, failing loudly if they never do, so that the dialog can lose those accessors.

Today the fixture calls `dialog.deviceList()`, `dialog.tabs()` and `dialog.flags()` directly. Other tests and tools go further, into `configActions()` and the fleet table's `model()` and `view()`. `FixedFile` sits after `FleetWindow`, so every test that needs a file answer declares its own chooser and its own temporary directory and installs it by hand. `pressAndSettle` waits only for the session to go idle and casts the wait's result away. If a button starts a whole-host job, or the wait times out, the test goes on against a half-finished window and fails somewhere unrelated.

I want the fixture to find its widgets the way a test should see them. The tab control is the `QTabWidget` named "parameterTabs", found with the existing `field` helper. The host list is the one `DeviceList` child, found by type so it works whatever the interface language is. I'll add small helpers: `hostList()`, `tabs()`, `page(tab)`, and `log()` for the info log text. `searchAndSelect` then works through the list's model, setting the current index on the row rather than calling a list-specific select. The read flags come from `dialog.session().flags()`, where they belong, instead of from the dialog.

`FixedFile` moves above `FleetWindow`, and every window owns one. It points at host.json in the private data folder and is installed with `setFileChooser` in the constructor. A test that wants another file just assigns `files.path`. The fleet table test, for example, writes its roster CSV into `dataFolder.dir` and drops its own `QTemporaryDir` and chooser setup. Keeping everything inside the data folder also means nothing leaks outside the folder each test already owns.

For settling, I'm adding `settled()`. It waits until the session is idle and no `JobProgress` child of the dialog remains, because a whole-host job's progress box goes away with the job. The timeout stays at 20000 ms, as before. `pressAndSettle` now wraps that in `QVERIFY`, so a hang fails at the press that caused it. The helper already returns void, so that works as it is. I'm also adding `writeCommands()`. It filters the transport's recorded tunnel commands down to the nonzero ones that `classifyTunnelCommand` calls writes, keeping their order. That lets tests assert exactly which writes a button sent since the last clear.

Other code has to follow. The screenshot tool should open the fleet table by pressing "主机总表..." in the window's own language. It should take the table view by type and re-fetch the model after each read or write, since each run probably brings a fresh model. The fuzz driver should find the tabs by object name and the host list by type, once, at construction. Any remaining callers of the removed dialog accessors still need a look before those accessors go.

Tests should pin down a few things. A search and select still reaches `networkRead` with the session idle. File import and export work with no per-test chooser set up. A press that starts a whole-host job returns only after its progress box is gone. A stuck job fails the test at the press.